When an import or export finishes, the user sees only "Proceso finalizado". Anything they should know about the finished job, such as values longer than their field, goes unmentioned. The window should show these notes in one more message after the confirmation and before it closes, and the command line should print them in its report.

Today the run host interface has showMessage for a job's own notices, setBusy, and the calls that close things down. After a job the run only calls showMessage("Proceso finalizado"), then disables jobs and closes the window when embedded. There is nowhere to hand over a list of warnings, so the interface needs a call that takes them all at once: a vector of Windows-1252 lines, called only when there is at least one.

I give it an empty default body instead of making it pure virtual. The command line host already prints its report, so for it doing nothing is right, and only the window host needs an override. Passing the whole list in one call lets the window show a single box instead of one per line. The import run computes its warnings, stores them in progress, and calls this only when the list is not empty, after the finish message. Tests should check the order (finish message, then warnings, then close), that no call happens when there are no warnings, and what the shown box holds, including its icon.